With the "untouched" view turned on, never-pushed boxes get nested squares and floor the man has not stood on gets a red and green frame. These marks are drawn in a separate pass after the board cells. That pass walks the whole level on every repaint, even for a tiny dirty area, and opens a painter on the image every time. It can also mark cells that are drawn as outside rather than as a tile. I want the marks drawn as part of each cell, with the same colours and geometry, and only on cells shown as tiles.

Today `c_BoardPainter::Paint` draws the cells first, writing pixels directly through the `r_CellPainter` helpers. It then always builds a `QPainter` on the target. If the board is present, `view.untouchedMarks` is set and `cellClip` is not empty, it clips to `cellClip` and calls `PaintUntouchedMarks`. That function loops over every interior row and column of the level. For each cell that is not a wall, it checks the rectangle against `clipBoundingRect()`. Then it either puts nested squares on a box flagged `CELL_UNTOUCHED_BOX`, or draws two frames on empty floor flagged `CELL_UNVISITED` that is not the man's index. The painter is also used later for the rulers.

There are two problems with this. First, the cost does not scale with the dirty area: a one-cell update still visits every cell of the level and pays for a painter. Second, the pass does not look at how a cell was actually drawn. The main loop picks a look through `CellLook`, which depends on `finishPhase` and `unreachableAsOutside`. A cell drawn through `Outside` or `ShapedWall` can still carry the untouched or unvisited bit, and it probably gets a mark painted over it.

The main loop already has what the marks need: the cell's position, its byte, whether the man stands there, and the look. So I am moving the mark drawing into `r_CellPainter` as a `Marks` method and calling it only in the `Tile` branch, right after the tile is painted. I considered keeping the separate pass but limiting it to the dirty rows and columns. That would still need a painter, would still ignore the look, and would draw in a different way from the rest of the cell code. Instead, I am rewriting `MarkUntouchedBox`, `FrameRect` and `MarkUnvisitedFloor` to take the target image and a clip and to write through `FillPixels`, the same way tiles are drawn. The colours become fixed ARGB constants that match Qt's black, green, magenta and red, so the result should look the same.

To keep the logic the same, `Marks` returns early when `untouchedMarks` is off or the cell is a wall. It keeps the box-versus-floor split and the man exclusion, and it passes in the `man` flag the loop already computes. I am pulling `cell` and `man` into locals so `CellLook` and `Marks` both use them. The geometry stays as it was: the first inset is a quarter of the size, and the step is a sixth of what remains. The frame is 4 pixels thick above 40 pixels and 2 pixels otherwise, set 2 pixels inside the cell. Each fill is clipped by `FillPixels`, so a mark on a partly dirty cell should not spill outside the clip. I still need to confirm that the `clip` held by `r_CellPainter` is the same area the old `cellClip` covered.

Once the marks pass is gone, the `QPainter` is only needed for the rulers. I am creating it inside the `ruler && !cellsArea.contains(clip)` branch, so most repaints never build one. `PaintUntouchedMarks` and the old painter-based helpers go away. I also need to check for any other caller of the old helper signatures.

A test should render a small level with `untouchedMarks` on and check the expected pixel colours on an untouched box and on unvisited floor, at cell sizes on both sides of the 40-pixel threshold. It should confirm that the man's cell, walls, and cells drawn as outside get no marks. It should repaint only a small dirty rectangle and check that nothing outside it changes. It should also check that rulers are still drawn when the clip reaches past the cell area.